The State helper that polls an OpenCL event until a deadline is just called `wait`. At call sites in the segment collector and the batch collector, that name reads like a generic blocking wait, not a bounded poll on one event. Rename it to something clearer, with no change in behaviour.

Today `State::wait(cl_event, bool planted_stall)` polls the event's status against a deadline of now plus `opencl_internal::kBatchTimeout`, starting with a 20-microsecond pause. Its comment explains why: a device that has lost the batch never signals, and no OpenCL wait has a limit. The callers I know of are `collect_segment`, where it waits both on the slot's last event with `slot.stall` and after `queue_reads` with `false`, and `collect` in the batch collector. Written as `s.wait(...)`, these calls look like a plain blocking wait on the state, which hides what they actually do.

I'm renaming it to `wait_for_event` and keeping the signature and body as they are, so the compiler catches every call site. Any caller in another file that I miss will fail to build instead of slipping through. Since this is purely a rename, I'm not adding a new test. The existing tests for collection and the planted stall should pass unchanged, which confirms the timeout path still fires.